Every record editor (patients, drugs, prescriptions, recipes) spells out the same duplication messages and the same tooltips for first, previous, next, last, export, help and exit. Only the record noun differs between them. Adding an editor means copying all of this, and a typo fixed in one place stays wrong in the others. I want these shared texts defined once and filled in with each editor's singular and plural noun. Each editor should list only the hints that are really its own. The texts users see must stay exactly as they are today.

Each setup function, such as `prescrizioniSetup`, `pazientiSetup`, `farmaciSetup` and `ricetteSetup`, sets `duplicateRefusal` and `duplicateConfirmation` by hand. Each one also declares its own local `hint` lambda, which turns a Latin-1 control name and a UTF-8 text into an entry in `setup.hints`. It then lists hints for cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdEsporta, cmdGuida and cmdEsci. Across the four editors these strings match word for word except for the noun: "prescrizione", "scheda" or "ricetta" in the singular, and "prescrizioni", "schede" or "ricette" in the plural for the export hint. That duplication is the whole problem.

I'll give `EditorSetup` two members. The first is `hint(control, text)`, which does what the lambda does today, so every file can drop its copy. The second is `commonTexts(singular, plural)`, which builds both duplication messages and the seven shared hints from the nouns. I'm keeping hints like cmdNuovo, cmdDuplica, cmdSalva and cmdTrova explicit in each editor. They look shared, but their wording really varies: "Prepara" against "Predispone", and "inserimento", "registrazione" or "emissione". Templating them would either change visible text or need so many parameters that it saves nothing.

The templates rely on grammar that happens to hold. Every noun in use is feminine, so "la prima", "la … precedente", "la … successiva", "l'ultima", "una … può" and "le … in archivio" read correctly for all of them. A masculine noun would need different articles. I'll note that next to the helper instead of adding gender handling nobody needs yet. The confirmation text always ends with "inserire la scheda in archivio", even in the prescription and recipe editors. I'll keep that fixed word as it is, since the aim is identical output. I'll also keep the "\n\r\n\r" separator and the accented "può", which has to go in through `QStringLiteral` or UTF-8 so it isn't mangled.

One side effect is hint order. In the prescription editor, cmdGuida and cmdEsci come last today, after the impFarmaci run and the two code-check buttons. After this change, the shared hints are appended where `commonTexts` is called, before the editor's own entries. This is probably harmless if hints are looked up by control name, but I need to confirm that whatever consumes `setup.hints` doesn't depend on position or on the first match when a name appears twice. `duplicateOpensArchive` and the other fields stay per-editor and keep their values. The other editors I haven't touched yet should get the same treatment, and I'll check them.

A test should build each editor's setup and compare `duplicateRefusal`, `duplicateConfirmation` and the full set of (control, text) hint pairs with the strings each editor produces today, character for character. It should include the navigation, export, help and exit hints, which now come from the shared helper. It should also check that no control gets two hints, since an editor that still listed one of the shared hints itself would silently produce a duplicate.